Leftover temporaries from killed builds, extractions and saves are cleared on the next run. That cleanup should not remove a temporary another process has only just created and is still using, so recent entries now get a grace period. The killed-build table test must still prove the next build clears the staging leftovers.

In this test the builder is killed part-way through a build. The test checks that the old table is byte-for-byte unchanged, ignoring new.json. It then runs the builder again with the same arguments and expects a zero exit code and no staging left behind. Cleanup now skips entries younger than a grace period, because a temporary that was just created may belong to a build that is still running. The staging leftovers here were made moments earlier, so the second build would probably leave them alone and the final check would fail.

I could make the grace configurable, or set it to zero for tests. That would mean the tests no longer exercise the real rule. Instead I age the directory's entries through a shared support helper in StaleEntries.h just before the second build. That makes the leftovers look like a killed build's remains and not like a temporary in use. The extractor and hive tests need the same step. The test still pins down that the old table stays whole, that the rebuild succeeds, and that aged staging is gone afterwards.